The game screen tests allocate memory differently from the shipped game. The game prepares its heap before it opens a window, but these tests drive frames on an unprepared heap. The tests should allocate the way the game does, so that they exercise the real conditions.

The test harness builds a Screen, which puts the game screen in a tree with its frame driver the way the shell runs it, at a fixed W by H size. It never touches the heap setup the game performs at startup. So any allocation-dependent behaviour in frame rendering, screenshots or containers runs against the default allocator, and the tests can pass or fail for reasons that don't match the shipped game. I want the heap prepared once, before any Screen is constructed.

I'm calling zelkor::base::prepare_heap at namespace scope, which runs during static initialisation, ahead of every test body. That is simpler than adding a fixture or calling it in each test, and it mirrors the game doing it before the window exists. I'll keep the result as HEAP_PREPARED, a bool taken from has_value, and probably assert it in a test so a failed preparation shows up instead of passing silently. I still need to check that prepare_heap tolerates being called when the process has already allocated.